Rebuilding a decision tree from its saved state dictionary only works through the Python bindings today. The bindings read the per-node lists, check them, and rebuild the nodes, with the checks raising Python errors directly. Nothing outside Python, including a plain core test, can rebuild a tree from those lists, and the rules for what makes a saved tree valid live in glue code. I want the rebuild and its checks to sit in the core library and report plain error messages. Python users should see the same results and the same ValueError messages as today.

Right now the Python tree-state module does all of the import. `FlatTree::from_dict` and `FlatStats::from_dict` pull the lists out of the dictionary, and `rule_at` and `child_at` check each split node. `build_subtree` walks the nodes with an explicit stack and a `visited` vector, and `build_regr_node` and `build_class_node` make the leaves. Every failure raises a Python error on the spot, mostly through `PyErr_Format`. So the structural checks (short lists, negative feature index, child index outside the node range, a node reached twice) are written against the CPython API and can only run with an interpreter.

The fit path is already moving out of the bindings into `core/tree/fit.hpp`, which returns `Expected` with an `Error` message instead of raising. Import should follow the same pattern. I will move the flat-list types and the rebuild into `core/tree/import.hpp`. The core function `import_tree` takes the shared lists, an optional stats pointer and a per-task leaves struct, and returns an `Expected` root. Regression leaves will be `FlatValues` with `value`, and classification leaves `FlatClasses` with `predicted_class` and `proba`.

In this file, the binding then shrinks to three jobs. `read_flat` and `read_stats` read the lists in the format's order. A small `import_from` template reads the task's leaf lists through a lambda, calls the core, and turns an error into ValueError through `raise_value_error`. I prefer this to keeping `build_subtree` templated on a leaf factory here, because a leaf factory still needs Python to report its errors. The core version instead needs its own leaf construction per task, and it cannot call `PyErr_Format`.

The behaviour that has to survive the move is specific. The tree is still rebuilt left subtree first with an explicit stack, so deep trees never recurse on the C stack. Reaching a node a second time is still refused, which rules out cycles and shared subtrees. Only exact infinities mean "no bound", so a NaN bound is kept. A negative `predicted_class` still becomes class 0. The category code is still cast through `uint64_t` to `uint32_t`. Statistics lists may each be absent, but a present list must still cover every node. The order of Python-side failures should stay as it is: the shared lists, then the empty-tree check, then the leaf lists, then the stats. The "tree state has no nodes" check stays in the binding, before `import_tree` runs. I need to make sure the core error strings match the old `PyErr_Format` texts word for word, including the node index and the "0 .. n-1" range. `guard` still wraps the whole import, so a C++ exception still comes out as a Python error.

Elsewhere, the binding drops the helpers that moved (`entry` and the build functions), includes the new header, and keeps `get_vec` and `get_optional_vec` here because they convert Python objects. While I'm in the file, I'll also let the formatter settle the `ExportedNode::*field` pointer-to-member spelling. The build files need the new core source, and anything else that referred to `FlatTree` in this namespace needs checking.

Tests should do a round trip through export and import for both regression and classification, with and without stats. They should also check that malformed dictionaries still raise ValueError with the same messages: a cycle, a child index out of range, a negative feature, a list too short for a node, and an empty tree. A very deep chain should import without overflowing the stack. Then a C++-only test can call `import_tree` directly on hand-built lists and check the `Error` text.